When a history plot has exactly nine runs, the legend's ninth row reads "und 1 weitere Läufe". That sums up a single run, which is awkward German and hides a run that could simply be named in the same row. The ninth row should name the ninth run ("Lauf 9, …") whenever it is the only one left. It should sum up the rest only when two or more runs remain, as in "und 2 weitere Läufe" for ten runs. The plot should still draw an end mark for every run.

In `Runs`, the legend loop skips everything when there are fewer than two runs and stops after index `MostRunsNamed`. At exactly `r == MostRunsNamed` it always writes "und N weitere Läufe" with N = runs.size() - r. The existing test with 11 runs shows that `r` counts from zero: "Lauf 8" is named, "Lauf 9" is not, and the summary says 3. With nine runs, the same branch produces "und 1 weitere Läufe". A row is spent either way, so naming the ninth run costs no space and reads better.

The fix belongs in the condition, not in the wording. I'll compute whether a summary is needed, which is runs.size() > MostRunsNamed + 1, and take the summary branch only when that holds at `r == MostRunsNamed`. Otherwise index `MostRunsNamed` falls through to the normal named row. Special-casing the plural text for one run would keep the awkward sum and still hide a run that has room to be named. The `r > MostRunsNamed` cutoff and the single-run skip stay as they are, so the legend still has at most one row beyond the eighth. While I'm in the file, the includes of `character_count.h` and `<cmath>` look unused there and probably can go. That still needs a quick check.

The test should become a small table over 9, 10 and 11 runs, at and just around the boundary. For each case it should check four things:
- there is one end mark per run;
- "Lauf 8, Generation 1" is present;
- the expected last row appears: "Lauf 9, Generation 1" for nine runs, "und 2 weitere Läufe" for ten, "und 3 weitere Läufe" for eleven;
- "und 1 weitere" never appears.

A SCOPED_TRACE with the run count will make any failure point to its case.